Two places in the code carry their own private copy of the same "write every byte to a file descriptor, retrying after an interrupted write" loop. One is the chat settings writer and the other is the private-file placement code. The copies differ slightly in how they are written. We want a single shared version that both use, so that a fix made to one cannot miss the other. Behaviour should stay exactly as it is.

The settings writer has a file-local WriteAll that takes a string_view. It loops on write, retries when errno is EINTR, fails when write returns zero or a negative value, and trims the view by the bytes written. WriteInPlace calls it after fstat, the S_ISREG check and ftruncate. WriteConfigFile calls it on the temporary file before fsync and rename. The private-files code has its own WriteAll that takes a const std::string& and tracks an offset, but its logic is the same. Keeping two copies invites drift.

I'll move the string_view version out of the anonymous namespace in the private-files source and name it WriteWhole. I'll declare it in trust/privatefiles.h next to the other helpers, which means that header now needs <string_view>. The settings file includes that header and drops its local loop. Both WriteAll call sites there become WriteWhole, and so does the one in PlacePrivateFile. That last call passes a std::string, which converts to string_view implicitly, so nothing else changes there. I could have kept the std::string& signature instead. But the settings writer already passes a string_view, so the view-taking form fits both callers without copying.

The edge cases stay the same. Empty input returns true without calling write. A short write keeps going. A zero return is treated as failure, so the loop cannot spin. errno is left as write set it, and PlacePrivateFile reads it right afterwards. A test should check that an empty input succeeds and that the full content lands in a pipe or file. It should also check that a closed or invalid fd returns false.